When two records in a train document land in the same cell, the finding (code 16) should say where the colliding record sits in metres, which cell it falls into, and which earlier line already holds that cell. This matters because authors think in metres, not cells, and without this they cannot easily find the record to fix.

A signal's position maps to a cell as round(position / 50) + 1. That means 5000 m and 5010 m both give cell 101, even though the author wrote two different numbers. I think the author needs three things to see why the second record is refused: the record's own position as written, the cell it was put in, and the line of the record already there. I want the sentence built around a verb, like "il segnale (voce a 5010 m) cade nella cella 101, già occupata: vi sta il segnale della riga 7". That reads better than a bare list of fields. I'm reporting the position as given in the document rather than the cell's start, because the given position is what the author can search for.

The test builds the base line and a train holding the existing 5000 m signal plus a new one at 5010 m. It looks up the finding with code "16" and compares the whole message. This fixes the choice of a nearby position that rounds into the same cell, and it fixes the occupant's line number, which is 7 given how the train helper lays out its rows. The code that builds this finding has to produce exactly that text. Other tests that match the previous wording of code 16 probably need a look too.